MainWindowModel exposes its AppState as a public data member named state. Any code holding the model, tests included, can read it and also overwrite its folders and start-up flags such as SaveSuppressed and StartupDone. Only the model should change that state. Outside code should get read-only access to it. It also needs one sanctioned way to resolve the resource folders before the model starts, since korvanectl needs them for a message before startup. The goal is that the settings, data and factory files keep working as before.

Today AppState sits in the public "state" section of MainWindowModel next to blocks and session. The settings-file code reads and writes it directly. WriteSettingsFile and WriteGeneralFile check state.SaveSuppressed, paths come from state.ConfigDir, and errors go through fileErrorText(state, ...). The write path takes its cue from flags that anyone can flip, so I want the member private and reads to go through a const accessor.

I'll rename the member to state_ and move it into the private section. It has to sit before the pages, because context_ is built with a reference to it in the constructor and the members are initialised in declaration order. Public access becomes a const state() that returns a const AppState&. I could also add setters for each flag, but outside code only ever reads them, apart from korvanectl, which needs the folders resolved early. For that case a narrow useResourceFolders() that forwards folders_ is enough and keeps the mutation inside the model.

Every internal use then changes to state_. That covers this file's ReadSettingsFile, WriteSettingsFile, WriteGeneralFile and generalFilePath. It also covers factoryFilePairs, CopyFactoryFile, CreateMissingLiveFiles, WriteDataFile, factoryReset's StartupDone toggling, FormActivate and the message helpers. The behaviour should stay the same, since only the spelling of the member changes. The startup tests move to m.state() and should still check the folders, ImageExt, StartupDone and SaveSuppressed after FormCreate. If they still compile and pass, read-only access really is enough for them.